The print dialog's options tab can only compose the patient data, CV, curve, correlation, histogram and measurement list. Users want to add the guideline interpretation of the examination and a page showing the patient's examinations side by side. Both should start unticked, and the full report should stay unchanged.

Today the Box enum in Tprnall ends at MeasurementList. One BoxCount sizes both options_ and full_, and buildFullTab loops over BoxCount. So every options box is mirrored as a disabled, ticked checkbox on the full tab. If I append Interpretation and Comparison to the enum, they would also show up on the full report tab, and the full report would falsely claim to print them. I could filter them out inside the full-tab loop. A clearer way is to keep the enum as one list and add a separate bound, kFullBoxes = MeasurementList + 1. That bound sizes full_, and the full-tab loop uses it. This only works because the two new boxes sit after MeasurementList. The enum comment needs to say that, so nobody later inserts a box in the middle.

Other code has to follow. The options tab's captions and names arrays grow to the new BoxCount. setOptionBoxes enables both new boxes and leaves them unticked. The preview copies them into ComposedOptions, which needs interpretation and comparison fields. optionParts has to emit the new ComposedPart values after MeasurementList. A test should check that part order, confirm that one page each is produced, and confirm that the default options still give Patient, Cv and MeasurementList.